The fuzz target that checks connection strings now aborts on inputs whose server, database, login or password contains "};". FreeTDS would cut such a braced value short, and the product refuses it with its own message. The fuzzer should skip these inputs instead of crashing.

The harness splits the fuzz input into fields and returns early when the server is blank after trimming, or the database or login is empty. It builds a string with db::BuildConnectionString under "WS1" and calls std::abort() if db::ToOdbcConnectionString with "FreeTDS" fails. Other code in the project probably now rejects any value containing "};", because FreeTDS ends a braced value at the first "};". That is a deliberate refusal with its own message, not a bug, but the harness would treat it as one and abort.

So I filter these inputs out before building, using a small loop over the four fields that returns 0 when any of them contains "};". The password counts too, even though it may be empty. I keep the rule the same as the product's, rather than banning lone braces, so the fuzzer still reaches values holding "}" or ";" on their own. I should check that the converter really rejects exactly "};" and nothing wider, or the harness and the code will drift apart. A unit test should pin down that a value with "};" in any field gets the clear refusal message.